The query-parsing sources are formatted inconsistently with the brace and layout style used elsewhere. Function and method bodies open their brace on a line of their own, one-line bodies such as small helpers and empty constructors take three or four lines, trailing comments on neighbouring struct members do not line up, and long calls wrap earlier than they need to. The parser's header and its implementation files should all follow one attached-brace, compact style. Short bodies should sit on one line, comments should be aligned, and wide lines should stay intact. No behaviour may change. This keeps diffs readable and stops formatting churn.

The parser header holds small structs such as Ex, Source and Scope, and the Parser class with its inline token helpers: peek, next, isKw, isOp, acceptKw, acceptOp, expectKw, expectOp, where, stray and finish. Every one of these puts its opening brace on the next line. The Parser constructor has an empty body spread over three lines. The comments trailing the members of Ex and Source start wherever the declaration happens to end, so text, numeric and date, and key against explicitNames and innerTables, sit at ragged columns. The implementation files show the same habits. Tiny free functions like wrap, isIdentStart, isIdentChar and Parser::collated take four lines each, and call sites like fail's DbError construction wrap at a fairly narrow width.

Nothing is broken functionally. The sources carry a "clang-format on" marker, so the project already runs the formatter. What bothers me is that the output does not match the style the project wants: attached braces, single-line short functions, aligned trailing comments and a wider column limit. Fixing this in one pass across the parsing files keeps later edits from mixing real changes with whitespace noise.

I want the formatter to produce this, not hand edits. Hand edits drift the next time someone runs it. The formatter settings probably need to change alongside this, for brace attachment, short-function collapsing, trailing-comment alignment and the column limit, and that still needs a look. Then I reformat the header and every parsing source in the same sweep, so no file is left in the old style.

A few spots need care. Collapsing applies only to bodies that really fit on one line. The Nest constructor has a multi-statement body, so only its brace moves up. The Parser constructor's empty body becomes a plain {} on the initializer line. The chain calls in orExpr and andExpr carry lambdas as arguments, so the formatter breaks them after the opening parenthesis instead of aligning on it. That looks a little different but is equivalent. The kFunctions table sits inside clang-format off/on markers and should come through untouched. The long condition in tokenize that tests out.back().type gets rejoined to the wider limit, and I should check that its parenthesisation is unchanged. Macros, string literals and the error message texts such as "missing ) %1" and "expected '%1' %2" must stay byte-for-byte identical.

Because only whitespace and line breaks move, the tokens the compiler sees should be the same. I'll confirm that by building and by checking that a whitespace-insensitive comparison of the files turns up no token differences. I also need to make sure no trailing comment changes meaning by sliding onto a different member. Aligning comments only pads spaces before the //, so each comment stays on its own declaration's line.

For tests, the existing parser suite should pass unchanged. The useful pins are the exact error strings from fail and the parser's helpers, "Syntax error (...) in query expression '...'" and "expression nested too deeply", along with the SQL that infix and wrap produce for AND/OR chains. They show that reformatting the multi-line string and call expressions left their results alone. A formatter dry-run check that reports no changes on these files would keep the style from slipping back.